Several modules each carry their own hand-written routine for stripping blanks from both ends of a string: the INI profile reader, the HTML charset prescan, the Content-Disposition parameter parser and the manifest signature parser. They differ only in which bytes count as blank, yet each repeats the same two loops, so they can drift apart and each needs its own review. I want one shared ASCII trimming routine, with spaces and tabs as the default and a way to pass other blank sets, used everywhere. INI parsing and writing must behave exactly as before.

In the INI profile code, an anonymous-namespace `trim` strips spaces and tabs, using `isBlank`. It is used by `parseLine` for the whole line, section names, keys and values. It is also used by `indexKey`, by `IniDocument::set` on its section and key, and when `set` looks for the last non-empty line of a section. A local `hasLineBreak` rejects CR or LF in a section, key or value before `set` writes them. The HTML prescan, the disposition parser and the signature code each have their own copy of the same loops. Only the blank set differs: HTML white space, spaces and tabs, or space, tab, CR and LF.

I am putting one constexpr helper in the shared ASCII header, next to `lowerAsciiText`. It takes the text and a blank set that defaults to space and tab. It uses `find_first_not_of` and `find_last_not_of` instead of loops. If nothing is left, it returns `text.substr(text.size())`, so an all-blank input yields an empty view at the end of the text, not a dangling one. A default argument suits the INI and disposition callers, which want space and tab. The prescan and the signature code pass their own sets as named constants. I considered a separate function per blank set, but that would just bring the duplication back under new names.

In this file, including the ASCII header causes a clash. The header already declares `platform::hasLineBreak`, which is true for CR, LF or NUL. This file lives in `platform` and defines its own unnamed-namespace `hasLineBreak` with the same signature, so an unqualified call would become ambiguous. I can't simply switch to the shared one, because that would start rejecting NUL in INI values, which are written as they are today. So I rename the local helper to `hasCrOrLf` and note why NUL is allowed. That keeps `set` accepting exactly what it accepts now. The local `isBlank` and `trim` go, and every call becomes the shared helper with its default set, which matches the old space-and-tab behaviour.

Edge cases to keep: empty input, input made only of blanks, and blanks inside the text, which must stay. A section name that becomes empty after trimming must still make `set` fail. A key whose first byte after trimming is `[` or `;` must still be refused. The other callers in other modules also need a look, to confirm they pass the same blank set they used before. In the prescan, `isBlank` now reads from the same constant, so the two stay in step.

Tests should cover the helper on an empty view, an all-blank view, text with blanks at one end only and in the middle, and a custom blank set such as CR and LF. For the INI document, a value containing NUL should still be stored. A value, key or section containing CR or LF should still be refused. Padded section and key names in the file should still match lookups that use unpadded names.